The fuzz checks spend much of their time building failure messages that are almost never shown. Every call to the page-consistency check describes the whole page and bit width as text before it checks anything, even though that text matters only when a check fails. The same eager pattern appears in the command-line and digit-text checks. This slows every fuzz iteration and so lowers how many inputs a run covers. The checks should cost nothing extra for their diagnostics while they pass. When a check fails, it should report exactly the same message text as it does today.

Right now CheckPageFollowsDec returns early when the Dec value is the codec's failure value. Past that point, it first builds a std::string called context from Describe(texts, width), and only then runs its checks. It checks for overflow against width.bound, the Bin grouping and value, Oct with no leading zero, Hex padding and value, the AscII bytes, the Roman value or range text, and the 2's value. Each FUZZ_CHECK appends context to a fixed label. On the common path every check passes, and the described string is built and thrown away on every call. Describe formats all the page texts and the width, so it is probably one of the larger costs per iteration.

The cause is plain eager evaluation. The fix I want is to make the description lazy. I will turn context into a small lambda that captures by reference and returns Describe(texts, width), and each message will call context(). This only pays off if FUZZ_CHECK evaluates its message argument when the condition is false. I expect that is how it works, since it is a macro, but I need to confirm that in its definition before relying on it. If it builds the message up front, I have to change the macro too, or the lambda gains nothing.

I prefer a lambda over other routes the code suggests. One option is to compute the string once and pass it by const reference further down, but that still builds it every time. Another is to wrap every check in an if so the string is only built on failure, but that repeats the condition and makes the checks noisy. A lambda keeps each call site the same shape: the label plus context(). The message text stays byte-for-byte identical, because it is the same label joined to the same Describe output. Calling the lambda in several failing checks would rebuild the string each time, but that only happens on failure, where cost does not matter.

As for edge cases, the lambda captures texts and width by reference. Both are parameters that outlive every use inside the function, so there is no dangling reference. String literal plus the returned std::string still concatenates the same way. On the Roman range check, the longer call no longer fits on one line, so I will wrap the message onto a second line. The early return for the failure value stays before the lambda, so that path is unchanged.

Other places need the same change. CheckParsed in the command-line fuzzer builds Describe(arguments) up front. CheckDigitTexts builds Context(text, value, width) the same way. Both should move to lambdas. CheckBases currently takes the context as a const std::string&. It should become a template over the detail callable, so callers can pass a lambda rather than a built string. Its callers then need to hand over something callable. Any other caller of these helpers that passes a string will need a look. A separate speed-up sits alongside this one, where the exact decimal expansions are written once per value. It shares the goal of fewer wasted formatting passes, but it is its own piece of work.

For tests, the key thing to pin down is that a deliberately failing check still produces the same full message, label plus description, as before. The passing path should produce no output at all. It is also worth comparing fuzz throughput before and after, to confirm the description is no longer built on passing iterations.